When a form is adopted into another program's window, for example a preview hosted by a designer, and the host window or process disappears, X errors from our window's later requests can abort the process. Those errors should be tolerated quietly for the rest of the process's life.

AdoptInto currently checks that the foreign parent exists with X11WindowExists, then reparents under a scoped X11ErrorTrap. That trap only covers the reparent call. Once it is gone, the host can be destroyed at any moment, and our window is destroyed with it. Any request GDK later makes on its own against that window then raises an X error with no trap in place, probably taking the default handler's fatal path. I cannot wrap every GDK-internal request in a local trap, so I push one GDK error trap on the display and never pop it.

A static flag guards the push so that repeated adoptions do not stack traps. The scoped trap and any others pushed later still nest inside and see their own errors, because GDK traps stack. Leaving a trap open for good is acceptable here because a preview process owns nothing else on the screen. The push happens before the existence check, so a failed adoption still leaves the trap in place, which is harmless. A test should destroy the host window after adoption, drive GDK so it touches the window, and confirm the process survives. It should also confirm that the reparent trap still reports its own error.